The server loop's fill pass gets expensive as the number of polled nodes grows. For every node it walks to, the fill consults the table of openings to learn whether the source is still open and what its handle is. The fields it needs are also spread across the node's shared block, past the large receive buffer and the frames kept aside. I want each node's fill to touch as little memory as possible, with the behaviour unchanged: a node whose opening was closed, or whose master gave it up, must still report NTCAN_INVALID_HANDLE with a count of -1.

Today `fill_locked` reads `b.source` and calls `opening_open` on it. It also checks `b.orphaned` and later calls `opening_handle(source)` for `canTake`, so every fill reaches into the openings table. Inside `NodeBlock`, the fields a fill needs are spread out. `polled`, `plain`, `takers`, `status`, `count` and `fills` all sit after `frames[kRxBufferFrames]`, with `fills` past even `aside`. `aside` embeds its whole `CMSG` ring inline, so its `size_` lands far from the rest. A fill that finds nothing to do still pulls in several scattered cache lines per node, plus the table's.

I'll cache the handle in the block beside `source`. It is kept by a single helper that sets both under the block's lock, with -1 when the opening isn't open. Then the fill's check is simply `handle < 0`. The catch is that closing must invalidate the cache. `close_openings` already marks the openings and then calls `let_fills_finish`, which passes every block lock. I'll pass it the closed refs, sorted, so that under each lock it can binary-search `source` and clear the blocks that fill from a closed opening. Because the clear happens under the same lock the fill takes, no fill can use a stale handle after the close finishes. The `orphaned` check can go too, because `drop_block` clears the source under the lock before setting `orphaned`. Every other writer of `source` also has to go through the helper: `acquire_block`, `drop_block`, `take_block` and `use_handle`. A `use_handle` with a ref that is already closed then yields -1 directly.

For layout, I'll put the fill's fields first, followed by `aside`, then the frames. I'll move the ring's storage to the heap so its head and size stay near the counts. That makes `FrameRing` move-only, so any copies of it need a look. `pinner` seems unused and probably goes. In `can_looping`, I'll prefetch the next block while the current one fills.

Tests should check several things. Closing an opening while its node is polled must make the next fill return NTCAN_INVALID_HANDLE with count -1. The same must hold after `drop_block`. A recycled block must start without a handle. Closing one opening must leave blocks on other openings filling normally.